Link pieces that percent-decode to bytes that are not UTF-8 are still accepted as file names. Examples are "%C0%AE", "%FF" and a truncated multibyte escape, and this also holds for branch pieces. A lenient decoder further on could read the overlong form as ".", and the API names files in UTF-8, so such links should be rejected.

Right now decoded_piece percent-decodes a piece of a link and returns nullopt in a few cases. It does this for a malformed escape, for an empty name or a dot segment, and for any byte that is '/', '\\', below 0x20 or 0x7F. It never checks whether the decoded bytes form valid UTF-8. So "%C0%AE" gets through as the raw bytes C0 AE. The literal check for "." misses it, but a lenient decoder later on could turn it into ".". A stray FF byte, or a truncated sequence like E2 82, also passes, and neither can name any file the API knows.

I'll add one final check on the fully decoded name using support::is_valid_utf8, and return nullopt when it fails. The check has to run after decoding, because a raw invalid byte and an escaped one both end up in the decoded name. The doc comment should say why the check is there.

The escaped-link tests should cover several cases and each should yield no request. Those are an overlong dot, a lone FF, a truncated sequence, a raw invalid byte in the link, and an escape in the branch piece that decodes to invalid UTF-8.